With the grand-staff display, printing or previewing a song can cut the last line of a page off at the bottom. The print layout should stack lines at the height a grand-staff line really takes, so each page's last line prints whole.

The print layout header sets kGrandStaffPrintPitch to a hard-coded 139 layout units. It is the pitch at which lines are stacked when the grand-staff display is on. That number is a separate copy of how tall a grand-staff line is, and the score geometry already has that height as kGrandStaffHeight. If the two differ, the layout stacks lines at a pitch that does not match what is drawn. Probably the drawn line is taller, so the last line on a page runs past the bottom margin and gets clipped. Rather than change one literal to another, I want to define the print pitch as kGrandStaffHeight, which means pulling in score/score_geometry.h. Then the two cannot drift apart again.

Once the header uses that name, I still need to check that kGrandStaffHeight is in layout units, the same units the comment gives, and that including the header causes no circular include. A taller pitch probably fits fewer lines on a page, so page counts can rise. The preview test should pin down that the page count the preview shows equals the count planPrint reports for a song long enough to need more than one page.